The game viewport renderer is slower than it should be. Each column is drawn top to bottom straight into the target surface, so every pixel write lands one full row away from the previous one and touches a different cache line. Texture lookups are also done one pixel at a time, even for power-of-two textures where the arithmetic is easy to batch. I want the viewport drawn noticeably faster, with exactly the same pixels as today. That includes columns whose ray hits nothing, strided column steps, odd widths and textures whose size or row step is not a power of two.

Today draw_band loops over columns. For each one it casts a ray, then calls draw_flat_run for the ceiling, draw_wall_run for the wall and draw_flat_run again for the floor. Each of these writes `column[step * y]`, walking down the row-major target with a stride of a whole row, so one column of a band touches as many cache lines as the band has rows. Each run first fills an idx array of texel offsets and then copies texels out in a second loop. The pow2 branch only turns `%` into a mask; it still runs scalar and still multiplies by tex.step.

I plan to stage the work. I'll draw 16 columns (one cache line of target row) side by side into a staging buffer laid out as row i at `stage[i * kChunk]`, then copy the buffer into the target row by row. When the chunk is contiguous and full, each row of that copy is a single memcpy. The per-band state (yd, the floor rows, the two ceiling caches and the stage) moves into a Band struct. It is too big to keep recreating, so I allocate it once in draw_game_viewport and reuse it for every band. Splitting ray casting plus drawing into draw_column, and the ceiling cache lookup into ceiling_rows, keeps draw_band readable. I could keep writing straight to the target and only vectorise the lookups, but the strided stores are the real cost, so the staging has to come first.

On top of that I'll add SSE2 paths that handle four rows per step. They apply only when the texture width, height and step are all powers of two, so the row offset becomes a shift. The pow2 test therefore gains the step condition, and Texture carries the shift. I need to confirm that texture_of starts from a zeroed Texture, because the loop that computes shift counts up from the field's initial value. For the flat path I rely on `_mm_cvttps_epi32` producing 0x80000000 for NaN and out-of-range values, which the size-minus-one mask reduces to 0. That is the same coordinate trunc_or_zero yields, so no select is needed.

The wall path needs floor, which SSE2 lacks. I'll truncate, convert back, and subtract one where the truncated value exceeds the sum. That is exact only while |sum| stays below 2^23, so the caller enables the vector path only when |ceil| and the row bounds are under 2^22. Negative t gets its absolute value through xor and subtract; INT_MIN stays INT_MIN, but masking still gives 0, which agrees with the scalar path. The scalar fallback then handles the remainder rows and all non-pow2 textures. With the vector path covering the hot case, I can drop floor_f32 and call floorf. trunc_or_zero becomes `fabsf(a) < kIntLimit`, which gives the same result for NaN and the infinities.

Bookkeeping in draw_band needs care. A column whose ray misses must keep its pixels, so draw_column returns false and only successful columns take a staging slot, with their x recorded in xs. The scatter copy writes `row[xs[j]]`. The chunk counts as contiguous only when columnStep is 1 and every tried column drew. A partial chunk at the right edge also goes through the scatter copy. The column limit becomes `min(W, 0x10000)`, which matches the old `x <= 0xFFFF` bound.

A test should render scenes through both the old and new paths and compare them pixel for pixel. It should cover pow2 and non-pow2 textures, a pow2-sized texture with a non-pow2 step, camera positions that produce NaN or huge flat coordinates, and walls close enough that ceil exceeds 2^22. It should also use widths that are not multiples of 16, columnStep greater than 1, rays that miss, targets taller than one band, and builds with and without SSE2.